Loading large workbooks spends more time than it should turning element and attribute names into strings. The per-reader cache that is meant to let repeated names share one string works poorly on big inputs. Each lookup checks its hit against bytes far back in the input, which is slow memory to touch. And when two frequent names land on the same hash position, they keep pushing each other out, so both keep being decoded again. Reading big files should get faster, with exactly the same parsed result as today.

Today `interned` hashes the whole name with FNV-1a, one byte at a time, and picks one `CacheSlot` by masking with the table size. The slot holds a `QByteArrayView` into the input and the pooled `QString`. A hit is confirmed by `sameBytes`, which walks the view byte by byte. A miss simply overwrites the slot with the new view and a freshly decoded, pooled value. So each hash position remembers exactly one spelling.

On a large document that costs in two ways. The confirming compare reads the spot in the input where the name was first seen. By the time it repeats, that spot has probably long left the caches, so a hit still pays for a cold read. And with only one way per position, two names that are both common and share a position evict each other on every alternation. Each eviction means another `decodeName` and another trip to the pool. The byte-wise FNV loop also gets slower as names get longer.

I'll store the spelling inside the slot, up to a fixed limit of 22 bytes, with a one-byte length. A length of 0xFF means the slot is empty, and no real key can match it because real keys are at most 22 bytes. A hit then touches only the slot, which sits in the table itself. Each hash gets a pair of slots, using the masked index with its low bit cleared. A newcomer goes into the first slot and the old first moves to the second, so two colliding regulars can both stay. I'm choosing a pair over a larger bucket or a real hash map because the table stays fixed in size and cheap to probe. For the hash, names shorter than eight bytes still get a per-byte multiply-xor. Longer ones mix the first and last eight bytes, read with `memcpy`, which overlap when the name is under sixteen. Names that share both ends will collide more often, but the pair absorbs some of that, and the spelling check still guards correctness.

Names longer than the limit skip the table. They are decoded and pooled into a new member, `FUncached`, and a reference to it is returned. That reference stays valid only until the next long name comes through. I need to check the callers of `name` and the other wrappers to make sure they copy the result before calling again, rather than holding two references at once.

Other edge cases. An empty name hashes fine and matches a slot whose length is 0. Because the index clears the low bit, `FCache` must have an even size of at least two. I still need to look at where the table is sized for small inputs, to be sure it never ends up with a single slot. Moving the first slot into the second, then overwriting the first's length, key and value, leaves nothing dangling.

A test should parse documents where the parsed names and values match what the one-slot cache gave. It should cover names of length 0, 7, 8, 15, 16, 22 and 23. It should alternate two colliding names many times, and include two different long names back to back, checking that each keeps its own value.